The test game harness always hands the game session an in-memory settings store. Tests have no way to supply a different store, such as one that fails, one a real front end uses, or one that carries a saved purse across a close and restart. I want tests to be able to pass their own settings store, the same way they can already pass their own random source and message boxes. When none is given, the harness should keep behaving as it does today.

TestGame's Options already lets a test replace the scripted random source and the scripted message boxes. The settings store is one of the services that cannot be replaced, so any test that cares about what gets saved or loaded is stuck with the built-in memory settings. I'll add a nullable settings pointer to Options, next to the other two. When building the Services for the GameSession, I'll pick it the same way the others are picked: options.settings if set, otherwise the member settings. The clock, address, media, program_end and the "/opt/mascot race" path are passed as before. Because the member fakes are bound by reference in the initializer, session_ has to be declared after them. I need to check that ordering, since GameSession may read settings or random during construction.

While I'm here, I'm making the constructor, Start and AdvanceMicros inline. They are small. Start pushes the speeds onto the scripted random and then calls session_->Start(). It now takes the vector by const reference. AdvanceMicros forwards to platform::AdvanceVirtualTime, using the session's scheduler and the current time plus the given micros. Their out-of-line definitions probably have to go, along with any build entry for them. A test should show that a supplied store is the one the session reads and writes, and that leaving it null still uses the memory settings.